Several source files have lines that run well past the project's intended width of about 120 columns. Examples are long alert calls, a long boolean condition, a long constructor initializer list and long analytics event arguments in the color bar row menu. They are hard to read in side-by-side diffs and narrow editors, and they drift away from what the formatter would produce. The code should be rewrapped to fit the line limit consistently, with no change in behaviour, so later functional changes produce clean, focused diffs.

In ColorBarRowMenu, several statements sit on single lines that are far too long. The constructor's initializer list puts all five members on one line. In confirmRemoveCategory, the showDestructiveAlert call packs three localized strings onto its first line. In removeCategory, the sameCategory boolean is one long expression. In hideCategory, the two key-value pairs passed to Analytics::trackEvent share a line. Nothing here is a logic bug. The trouble is that the layout doesn't match a roughly 120-column formatter style, and the same pattern shows up in the category settings controller, the app delegate and the category list controller.

I'm treating this as a pure reformat, the kind a clang-format pass with a tighter column limit would produce, not hand-editing each spot a different way. Where a line is too long, the initializer list goes one member per line. The third alert argument moves down so the lambda still fits after the nullptr accessory. The sameCategory expression breaks after the assignment. The analytics initializer list splits between its two pairs. The lambda bodies, the alertFirstButtonReturn check, the early returns on a missing m_selectedCategory, and the close-if-visible logic keep their tokens exactly. Only whitespace and line breaks move.

The risk is accidentally changing a token while rewrapping, for example dropping a brace in the nested initializer list or changing operator grouping in the sameCategory condition. So I'll keep the parentheses as they are. No new tests are needed. The existing build and tests should pass unchanged, and running the formatter again should leave these files untouched.